The system theme is read as light when the AppleInterfaceStyle value spells "dark" with non-ASCII letters that mean the same thing in Unicode, such as the Kelvin sign standing for K. Any casing that Unicode treats as "dark" should give the dark theme.

Today `interfaceStyleIsDark` copies the style string and lowers it one byte at a time with `std::tolower`. It then looks for "dark" in the result. The string is UTF-8, so a character like U+212A (Kelvin sign) is a multi-byte sequence, and byte-wise `tolower` leaves it unchanged. As a result, "DAR\u212A" never matches, even though Unicode case folding maps the Kelvin sign to plain k. To fix this, I decode the value with `icu::UnicodeString::fromUTF8`, apply `foldCase()`, and search for u"dark" with `indexOf`. I use case folding rather than lowercasing because folding is the mapping Unicode defines for caseless comparison. With ICU in use, `<cctype>` is no longer needed. The build probably needs checking to confirm the target links ICU.

The existing checks stay as they are: a missing value, a non-string, or an empty string still returns false, and the match is still a substring search, so "xxDARKxx" remains dark. One edge case should stay light. "D\u00C4RK" folds to "därk", and that is not "dark", so an accented letter must not count as a match. The unit test table should cover both the Kelvin case and the umlaut case. An end-to-end check that sets the style through sys.appearance should confirm that the resolved appearance is "dark" for the Kelvin spelling and "light" for "Light".